The converter only understands Keil's old text project format, and it treats a file as a workspace only when its path contains ".mpw". Newer µVision files (.uvproj, .uvprojx, and .uvmpw workspaces) are XML. Today they are not read: a .uvmpw is handled as a single project. These files should convert just like the older ones.

At present, listKeilProjects checks whether sourcePath contains ".mpw". If it does not, the path is returned as the only project. That check misses ".uvmpw", because "uvmpw" does not contain ".mpw", so an XML workspace falls through as a single project. readKeilProject always opens the file with the text reader and parses it. Looking at the extension is not reliable, so I will decide by content. KeilXmlDocument::fromFile reads the whole file. If the first non-blank byte is '<' it parses the file, and the root element sets the kind: "Project" means Project, "ProjectWorkspace" means Workspace. Anything else is NotXml, and so is an empty or unopenable file, which keeps the existing text path and its open errors in charge. Workspace members are joined onto the folder before the last backslash of sourcePath. If sourcePath has no backslash, rfind returns npos and substr returns the whole path, which is worth checking.

XmlProjectReader has to fill the same SubProject. It uses compilerIncludePaths, and it filters files through reader.acceptsFile, so that extension filtering still matches the text reader. A malformed XML file raises the Malformed error. Tests should cover several cases. A .uvmpw should list its members in file order. A .uvprojx should be read by the XML reader. A plain-text project and an empty file should still go to the text reader. Broken XML should report the path.